When a register gauge refuses a read, its replies carry 0xF1 where each value would be, and these look like real values. Today such a read is accepted and its values are taken. It should instead count as a failed read and take nothing. The failure message should name the impossible values, and it should not blame a step or the port.

Today failureReason appends a "step reached" line and a port diagnosis to every failed outcome. The only exceptions are success, refused, cancelled, or a read-back that came back with mismatches. The read path is about to fail register reads whose decoded values no register gauge can hold. In that case every step was answered, so the step count and port hint would point the user the wrong way. The outcome will carry a flag, implausibleReply, set by readFromGauge, and I add it to the early return beside mismatches, the same way that case is already handled. I considered detecting this here from the detail text, but the flag is explicit and keeps the decision with the code that knows why the read failed.

The test should run a simulated refusing gauge through withFailureReason. It should check that the detail is exactly the impossible-values phrase, naming "Illumination 2410" with no step/port lines appended, and that cfg is left unchanged.